The exercise lists that pupils open show entries that do not work, and lists that were edited by hand are read too literally. An entry is written with the file's name in capitals. A file whose capitalised name Windows-1252 cannot write, or whose capitals lead to no file or to a different file, still gets an entry, and that entry can never open it. Such files should be left out of the offer and counted. When reading a class list, each file should appear once, and only through an entry that really opens it. A missing, blank or malformed option line, or one that begins with a UTF-8 signature, should give the same options the settings window shows for a group without a list.

Today `lister_exercices` takes every name that `fichiers::lister` returns for the pattern and turns each one into an entry. Pupils reach an exercise through the capitalised name written in that entry. Several names break that link. "straße.zum" becomes "STRASSE.ZUM", which finds nothing. "熊猫.ZUM" and "ŁÓDŹ.ZUM" contain characters Windows-1252 cannot store in the list at all. And when "abc.zum" and "ABC.ZUM" both exist, both would be listed as ABC.ZUM, and that entry opens only one of them. Each of these produces a dead or misleading entry.

The check I want is plain. Capitalise the name, reject it if any character is not `cp1252::representable`, and otherwise ask a case-insensitive lookup which file the capitals resolve to. The name is kept only if that is the file itself. To make the lookup consistent with the listing, I take a single `fichiers::Instantane` of the folder and use it for both. Listing through one call and looking up through another could disagree if the folder changes in between. I also want the caller to know how many files were set aside, so I add an optional `int*` out-parameter. Existing callers that pass two arguments stay unaffected.

`lire_liste_classe` currently collects the folder's names uppercased into a set and matches entries against it. That cannot tell "STRASSE.ZUM" from a real file, and as far as I can tell it does not stop the same file from being listed twice. I replace it with the same snapshot lookup and a set of files already taken. An entry survives only if its name resolves to an existing file that no earlier entry has claimed. Repeated "CHAT.ZUM" lines and "chat.zum" then fall away after the first line, and "STRASSE.ZUM" and "??.ZUM" fall away because they find nothing.

The option line needs tightening as well. A list saved by another editor may begin with the UTF-8 signature, which reads as three Windows-1252 characters, so I strip it. I also trim surrounding blanks. The line then counts as options only if it is non-empty and both its first and last characters are digits. Anything else, including "x0", leaves the options of a group without a list, which the settings window shows as sound and printing on. The previous tests expected 0 and 0 for an empty line, so either the defaults of `ListeClasse` or the way they are set has to change. I still need to check that struct and whoever reads `ligne_options`, since that flag probably no longer means anything.

The tests should pin these cases down. Plain names must be listed in capitals with nothing set aside. "été.zum" must be offered as "ÉTÉ.ZUM", because É exists in Windows-1252. The sharp-s name, the names with characters Windows-1252 lacks, and the duplicate spelling must each be counted exactly once. Every name that is offered must find its own file again through `Instantane::chercher`.

For the option line, the cases are blanks at the ends, the signature prefix, an empty line, non-digit text, and a line with only one end a digit. For the class list, a hand-written list with repeats and an unmatched name should come back as exactly CHAT.ZUM and MOTS.ZUM, in file order. To create a folder and look files up again, the test needs `platform/fichiers.h`, `QDir` and `QFileInfo`.